Every system call in the file-move helpers gets its path through a fresh heap buffer, so a rename run pays several allocations per file (lstat, statx, link, unlink, renameat2, mkdir). A run touches every listed file, so this adds up. I want path encoding for these calls to skip the heap in the common case and still produce the system encoding exactly as before. Names with accents, other scripts and characters outside the basic plane must still be found, moved to the previewed name and counted when taken. Paths longer than any fixed buffer must keep working.

Right now each helper in this file, including isFolder, exists, identity, createDirectories and the rename and link lambdas in systemCalls, turns its QString into a char pointer with QFile::encodeName(path).constData(). That builds a QByteArray on the heap for every call. A single move can call isFolder, link, unlink and renameat2 and then identity on top, each with one or two paths. Across a run that is a lot of allocation just to hand a string to the kernel.

I'll add a small stack-backed holder for the native form. It uses a QStringEncoder set to QStringEncoder::System, the same encoding QFile::encodeName uses, so the bytes the kernel sees should not change. It sizes a QVarLengthArray<char, 1024> from requiredSpace(path.size()) plus one, encodes with appendToBuffer, and writes a terminating zero at the returned end pointer. Because requiredSpace is an upper bound, the buffer is never too small. The trailing zero goes wherever the encoding actually stopped, not at the end of the reserved space. Paths whose requiredSpace plus one fits the inline size stay on the stack. Longer ones fall back to the heap inside QVarLengthArray, which is no worse than today. I pass the Stateless flag so each conversion starts clean and leaves no carried-over state.

I considered toLocal8Bit, std::string and a thread-local scratch buffer. The first two still allocate. The third complicates the rename and link lambdas, which need two live paths at once. A per-call object on the stack is simpler.

The pattern at each call site becomes NativePath(x).get() inside the call expression. The temporary lives until the end of the full expression, so the pointer stays valid for the whole system call. For renameat2 and link, both temporaries are alive together. The named source and target locals in the rename lambda are then unnecessary. I must never keep get() in a variable beyond the statement. The QFile include goes, since nothing here uses it after the switch. An empty path still gets a one-byte buffer holding just the terminator. Characters outside the basic plane arrive as surrogate pairs and should encode as one code point each. With a non-UTF-8 locale, unencodable characters are probably handled the same way encodeName handles them, but that is worth a look.

Alongside this, rename gains an overload that takes the target path explicitly, and RenameOrder::sorted now takes a list of targets instead of a predicate. The run can then work out each target once and reuse it rather than recomputing targetPath. Those call sites need updating with it. The loop tests also tighten: a file carried along with its renamed folder should count once in totalSuccess. A folder listed after files inside it, whose targets keep the folder's old name, should still move first, and each file should land where the preview showed.

For this file, the test should push real names through the whole rename path. It should cover accented Latin, CJK and Greek, and an emoji outside the basic plane. It should include a taken target that must resolve to "été 2.txt" and leave the foreign file untouched. It also needs a nested path built from five components of 120 'é' each, which comes to over 1,200 bytes and exceeds the inline 1024 so the heap fallback is exercised. Each case checks that the content arrives at the expected name, the source is gone, and the record's fullPath follows.